Scene drawing keeps going after an application callback deletes objects. A GL callback node, for example, can delete itself or other nodes mid-draw. The collected opaque and transparent lists still refer to those nodes, so playback goes on touching freed objects. Drawing should stop cleanly for the rest of the scene once any object has been deleted during playback.

Right now `Playback::play` walks every entry of the list it is given and returns nothing. `_OVnode_draw` plays the opaque list, then runs `transparent_pass` whenever `transparent_count` is above zero, then `finish` and `release_temporaries`. Entries are collected up front by `scene::collect`, so a callback run from one entry (such as `_OVglcallback_draw`) can free nodes that later entries still point to. I'll have `play` return bool and check after each entry with an `ObjectWatch` built on nullptr. I'm assuming that form of `ObjectWatch` reports any deletion at all, not just one object, but I still need to look at its interface to confirm that. On false, `_OVnode_draw` skips the transparent pass.

I keep `finish()` and `release_temporaries` running either way, so overrides and temporaries are still reset. That probably only holds up if they don't dereference the deleted nodes, which needs a check. The callers change too. `draw_eye` watches the window around `_OVnode_draw` and gives up on the window if anything was deleted. `eye_finish` and `eye_draw2d` report deletions through a return value. A test should delete a node from an opaque-list callback and confirm that later entries and the transparent pass are skipped without a crash, and that the next frame draws normally.